Intel HEX records are written in two separate places. A local helper in the test-image generator does it, and the simulator's Flash::toIntelHex has its own hand-rolled snprintf loop. The two can drift apart in checksum handling or formatting. The generator and the simulator should produce records through one shared encoding, so that any file either one writes is formatted the same way.

This file has an anonymous-namespace helper, hexRecord. It builds a record from a length byte, two address bytes (high, then low), a type byte and the data, appends frames::checksum, hex-encodes the result with frames::toHex, and prefixes ":". The main loop calls it with type 0x00 for each block and once with type 0x01 and no data for end-of-file. Flash::toIntelHex does the same job separately. It formats ":10%04X00" by hand, folds the checksum byte by byte, and hardcodes ":00000001FF". I want both paths to go through a shared intelhex header and drop the local helper. Writing the address as std::uint16_t(address) makes the truncation explicit, where hexRecord dropped the upper bits silently. I also pass data directly instead of copying it into a temporary vector.

I still need to check that intelhex::record accepts the block type used here, probably through a span. I also need to check that its checksum agrees with frames::checksum. A test should pin down byte-exact output: a known data record with its checksum, and the end-of-file line ":00000001FF". It should also confirm that the generated image parses identically to what the simulator's toIntelHex emits for the same contents.